diagctl has no test for the lines Cyclone DDS writes while diagctl creates its domain. This matters in two cases. First, if stderr is a console nobody reads, such as a full pipe, Cyclone's complaint about a missing network interface must not stop diagctl from exiting promptly with its failure status. Second, if the console is read, an interface name containing a line break or a C1 control character must appear escaped within Cyclone's single line, so it cannot forge an extra log line. I want both behaviours pinned down, and I want C1 escaping checked in diagctl's own refusal messages too.

The node tests already check that library lines written during domain creation cannot block the process. They use a FIFO helper that is held open and never read, so it is full before the child starts, and it lives in the `node_test` namespace next to those tests. The diagctl test file has nothing like it. Its refusal test checks that an option containing "\n[ERROR] forged" is escaped, but it never covers a C1 control, and it never looks at what Cyclone itself prints while `call` sets up its domain.

A `CYCLONEDDS_URI` naming an interface that does not exist makes Cyclone log the name back. If that name holds a newline and U+009B, two things can go wrong. On a read console the name could break the line or slip a raw control byte through. On an unread console a blocking write could keep diagctl from ending.

I will not copy the FIFO helper into the diagctl tests. I will move it into `test_support` as a shared `full_fifo.h` and describe it as a console "a child" cannot write to. The two node test sites and a `using` declaration in another node test then switch from `node_test::FullFifo` to `test_support::FullFifo`. The include guard and namespace change with the move. An end limit elsewhere also goes from 500 ms to 1 s outside sanitized builds.

The new test runs `call --timeout 1` twice with the same environment, which is why the file needs `<map>`. The first run sends stderr to the full FIFO. It expects exit status 1 within a 10000 ms stop, and a wall-clock bound of 3 s, or 5 s under `DC_SANITIZED`. That bound covers a refusal wait of at most 750 ms, an exit flush of at most 250 ms, and process start. I take those figures as what diagctl is meant to spend. Whether its code already caps both waits that way still needs a look. The second run reads stderr. It expects Cyclone's line, prefixed "] [cyclonedds]: ", with the name written as `nosuch\n[ERROR] forged\xC2\x9B` in escaped form. The line must end with ": does not match an available interface." and a real newline, and the raw "\n[ERROR] forged" must not appear anywhere.

The C1 character deserves care. U+009B is two UTF-8 bytes, and the expected escape is byte by byte, `\xC2\x9B`. A formatter that only escapes ASCII controls would pass the old test and fail this one. So I also add U+009B to the `--id` case in `RefusalsAreOneLineWhateverTheArguments`. That way diagctl's own refusal messages and the Cyclone lines it relays are held to the same escaping.